Every blur and warp mode's test file carries its own copy of the same checks: a parameterized case table run through the cut and worker checks, a thread that changes settings while passes render, and, for the roll blur, a long hand-written check that a dab on a layer below shows up in the next composite. The copies have drifted in which settings they apply and what they assert. The shared checks should be written once and run over every mode's cases, so each mode's file keeps only what is particular to that mode.

The roll blur tests now build their own fixtures for three generic properties. WorksOutThePictureAgainWhenWhatLiesBelowChanges adds a clear Paint layer under an opaque RollBlur layer. It sets the angle to 60, composites, touches the upper layer with Qz_ModifiedImageData and expects identical planes. It then memsets a block of the lower layer to 255, marks it modified and checks the result against a reference document painted that way from the start. RollBlurCuts runs a CutCase table through ExpectSameHoweverCut and two StrictRender calls. SettingsChangedWhileAPassRenders starts a std::thread that keeps changing angle, centre and direct while six composites run with eight workers, then checks that one worker gives the same settled bytes. The radial blur and swirl files hold near-identical versions of the cut and race tests, each with its own CutCase struct.

The problem is duplication, not a wrong result. Each file repeats the same document sizes, layer placements and StrictRender ranges, and the copies already differ in small ways. The radial blur passes quality to the lower-layer case but not to the upper one. The swirl version stacks a Multiply layer underneath. The roll blur's comment also promises a dab "on the background" that its test never makes. The compositor kit already has ModeCase, ApplySettings, CaseName and ExpectCaseSameHoweverCut, and swirl can move onto those with a small Turn helper and a shared settings-race helper. So I am writing the dab-below check once as a kit helper, and for the roll blur I reduce that test to a DabBelow record and one call with the case {"RollBlur", {{kSetAngle, 60}}} and the dab rectangle 20,3 to 26,10. I am also fixing the comment so it only claims the layer-below dab the test actually checks.

The roll blur and radial blur cut and race tests go out of their files entirely. They probably belong in a single table of ModeCase entries that the kit's helpers run, so the per-file CutCase tables and the std::atomic and std::thread includes can go. I still need to check that the shared table carries the roll blur cases, including the extreme centres near -32768 and 32767 and the direct flag. The radial blur also drops strip_pool.h, which I should confirm no remaining test there uses. The centre-scaling test keeps setting and restoring the worker count with Qz__SetCompositorWorkers as before.

Making these cases shared exposes an edge case. ExpectCaseSameHoweverCut asserts that the result differs from the bare document. A case whose settings make the mode return the picture below would fail that, for example a strength of 0 or an arc shorter than the step between samples. Rather than keep such cases out of the table, I am giving ModeCase a givesBackBelow flag that defaults to false. When it is set, the helper asserts equality with the picture below instead. That keeps the identity settings covered for being the same however the pass is cut.

Parameterized tests over ModeCase would otherwise print as raw bytes. So I am adding a PrintTo next to CaseName, which needs <ostream>, so a failing case reports its mode and settings. Swirl's test body shrinks to a SCOPED_TRACE of CaseName plus the gapped-layer helper, and its race test traces each mode name.

The tests need to pin down a few things. The dab helper must catch a stale cached picture after a change below while still showing that touching the mode's own layer alone leaves the bytes alone, as the old test did. The roll blur's values, angle 60 on a 37 by 29 noise document, should produce the same check as before. Every moved cut case must still run under both the cut check and the strict-read check, one test per case, so each stays short under the thread sanitizer.